A serial link that doesn't signal arriving bytes (read only when asked, so a byte-paced line doesn't wake the program for every byte) never reliably triggers the receive step. The switch's answers to polls, commands and the firmware request can then sit unread. A word queued from the GUI also waits for the poll thread's next pass. Answers should be read promptly after each send, and queued words should go out without that lag, while an idle panel stays asleep.

Today `receiveWanted()` is true only when bytes were flagged or a silence check is due, and the receive step re-flags bytes only if some are left over. That fits a link that announces arrivals. A port read on request gives the poll thread no reason to run the step, and nothing tells the thread when a command is queued or the guarded word changes. Reading on every cycle would undo the point of waking an idle panel only when needed. So I want `ReceiveWatch` to open an answer window each time a word goes out. `MainWindow` arms it through `awaitAnswer()` after the poll, the queued command and the firmware request, but only when the link is open and doesn't announce arrivals. The window closes once a step has read a whole frame and holds no partial one.

Some edge cases need care. A frame read in the same wake as the send arrived before it, so that frame must not close the window. A partial frame keeps the window open, and a disconnect clears it. `nudgePollThread()` calls a waker that the GUI thread sets when a word waits or a receive step is due now. `receiveDueInMs()` lets the thread sleep exactly until the next due time. The poll thread side still needs wiring. The tests should pin down, by timed events, when a step is wanted.